When a save of a play list is killed partway through, its hidden temporary file stays in the play-list folder for good. These orphans pile up over repeated crashes. The next save of that same list should clear its own leftovers, and it must not touch temporaries that belong to other lists.

Today replace_play_list_file writes a hidden temporary next to the target through write_temporary, copies the old permissions onto it when it replaces an existing file, and then swaps it in. If the process dies before the swap, nothing ever removes that temporary. Its name is the target's filename with a leading dot and a trailing ".tmp", with something in between that looks like a process id and a counter. A dying process cannot clean up after itself, so the cleanup has to happen on the next save. I will scan the target's folder just before the temporary is written. I will remove any entry that starts with "." plus the target's filename plus "." and ends in ".tmp", requiring at least one character between the prefix and the suffix. Only one copy of the program runs per user, so no live save of the same list can own a matching file. That is why I don't try to check whether the process is still alive.

The scan should tolerate errors: if the directory can't be listed or a file can't be removed, the save carries on. The prefix has to include the dot after the filename, so that "Mine.cap" does not match temporaries of a list whose name only starts the same way. The test writes a torn ".Mine.cap.123-0.tmp" and a ".Other.cap.123-0.tmp", saves "Mine", and checks that the folder holds exactly ".Other.cap.123-0.tmp" and "Mine.cap".